The interval intersection and union routines for angle ranges are hard to read and maintain. IntersectIntervals and UniteIntervals each repeat the same setup: they split both ranges at zero, loop over every pair of pieces, and test whether one piece's start lies inside the other. They also spell out the same Insert call with the list tolerance in many places, and CopyInto does the same. I want this duplication gone so the two operations read as what they are: intersection and union of pieces. Behaviour must not change at all, because downstream geometry depends on these exact tolerances and offsets.

Today IntersectIntervals and UniteIntervals have the same skeleton. Each returns early for full-circle inputs, inserting the other range with kListTolerance in IntersectIntervals and the full-circle one itself in UniteIntervals. Each then handles ranges shorter than kNarrowest, calls SplitAtZero on both x and y into two-element arrays, and runs a nested loop over xCount by yCount pieces. Inside the loop both compute the same overlap test. A piece starts inside another when q.Contains(p.Lo() + kStartOffset, kStartTolerance) holds, and the test is checked both ways. On top of that, the idiom out.Insert(range.Lo(), range.Hi(), kListTolerance) appears nine times across these functions and CopyInto. None of this is a bug. It is plain duplication, and it makes it easy for the two functions to drift apart, for example if someone adjusts the offset in one loop and not the other.

I plan three small helpers in the anonymous namespace. The first is a one-liner that inserts a whole AngleRange with kListTolerance. The second is a predicate for "p starts inside q" that keeps kStartOffset and kStartTolerance exactly as they are. The third is a template that does the split-at-zero and calls a callable for each (p, q) pair. I could have written a function that returns a vector of overlapping pairs, or written a single function with a mode flag for union versus intersection. A callback template avoids allocation and keeps each operation's per-pair logic next to its name. A mode flag would tangle two different insert rules together. The helpers must be declared before CopyInto and IntersectIntervals, so the insert helper goes into the existing anonymous namespace at the top of the file. The pair helpers go into a second anonymous block just above the two functions.

The semantics must match exactly. In intersection, the old code computed both flags and skipped the pair unless at least one held. It then inserted from p.Lo() if p starts in q, otherwise from q.Lo(), up to min of the two Hi values. Evaluating the q-in-p check lazily, only when p-in-q is false, gives the same result because the check has no side effects. In union, non-overlapping pairs insert both pieces separately. Overlapping pairs insert the span from min Lo to max Hi. Both are preserved. The early returns become "return InsertRange(...)" inside void functions, which is legal C++ since the helper also returns void. The order of the full-circle checks differs between the two functions: intersection checks y first, union checks x first. I keep each order as it is, because swapping it could change which range gets inserted when both are full circles.

The short-range cases in union stay the same. If x is short, y is inserted only when y is not short, and the function returns. If only y is short, x is inserted. In intersection, either range being short yields nothing. Insertion order into the list also stays the same: i outer, j inner, so any order-sensitive merging inside Insert sees the same sequence.

Nothing outside this file should need to change. The public signatures of IntersectIntervals, UniteIntervals and CopyInto are untouched, and the helpers have internal linkage. It is probably worth a quick look that no other translation unit declares a same-named InsertRange that could collide, though internal linkage should prevent any clash.

Tests should pin the existing behaviour, ideally run against the old code first. The cases to cover are: overlapping plain ranges, disjoint ranges, ranges that wrap past zero on one or both sides (giving two-by-two piece pairs), full-circle inputs on either side, and inputs shorter than kNarrowest. There should also be a case where two starts coincide within kStartTolerance, so the kStartOffset nudge is exercised. Comparing the resulting LimbNodeList contents element by element is enough.